When a parameterized test in the file-set update suite fails, gtest prints the Layout parameter as raw enum bytes rather than a readable value. The layout's readable name lives only inside the instantiation's naming lambda. Failure output should name the layout as FilesOnly or WithSubfolder, the same names the test names already use.

Today FileSetUpdateTest is instantiated over Layout::FILES_ONLY and Layout::WITH_SUBFOLDER, and a lambda maps each value to "FilesOnly" or "WithSubfolder" for the test name suffix. That lambda is the only place the mapping exists. Layout is an enum class with no PrintTo overload and no stream operator, so in a failure message gtest probably falls back to dumping bytes. Another test file is getting a PrintTo overload for its parameter type, and this one should follow the same pattern.

I'll pull the mapping into a small layout_name function that returns const char*. A PrintTo(Layout, std::ostream*) overload next to the enum, in the same namespace, can then use it, and gtest finds it through argument-dependent lookup. The naming lambda also calls layout_name, so the two names cannot drift apart. The lambda now wraps the result in std::string so its return type is explicit. The ternary treats anything other than FILES_ONLY as WithSubfolder, which is fine for a two-value enum. The test names stay the same, so any filters that match on them still work. The only check needed is that a forced failure prints the readable name.